Reading a BLAST report's query header currently scans across any number of description continuation lines to find the "(N letters)" count. The count should be accepted only on the Query line itself or the line right after it, so header parsing stays simple and predictable.

The LitBlastForListBox table covers query headers where the letter count is on the Query line, such as "q1 ... (33 letters)", or on the next line, such as "abc1_test description" then "(820 letters)". It also covers two headers whose count comes only after one or two indented continuation lines: q2 with "(2Fe-2S)" and "record 1", and q3 with the lines "a" and "b" and "14,601". Those two cases only pass because the header scan keeps reading past continuation lines. If I narrow the rule to the Query line plus one following line, they no longer describe wanted behaviour, so they leave the table.

The header cases that stay must still pass unchanged: the next-line count (ABC1_TEST 820), the same-line count (Q1 33), tab handling (" 5"), clamping to 2147483647, and LB_NOQUERY with IDS_NOTBLAST when "Query=" is absent. I still need to check what the parser should return now when the count sits further down. It probably falls back to whatever a missing length gives. A case pinning that result would be worth adding once it is decided.